The window-level test helpers can only report a window's size, or the share of one exact colour sampled on a coarse grid. That is too little for tests that need to check where things appear on screen, such as a green own row or white text in one band. Each new question means another narrow X11 helper. I want these tests to get the whole window contents as an ordinary image they can inspect with the shared pixel checks. I also want them to bring a game window to the front and give it keyboard focus, so that keys they send reach it.

Today the helper has `size`, which reads the window attributes and returns width and height, or {0, 0} when there is no display or the query fails. It also has `colourShare`, which grabs the window with XGetImage, samples every 16th pixel starting at offset 4, and counts pixels within 2 per channel of one target colour. That answers exactly one kind of question. The tests around it probably work with `sf::Image` and predicates like green, whitish or lighter-than-sky over regions, and those predicates now seem to be gathered in a shared pixels header. A fraction of one colour over the whole window cannot express "green in this band" or "bright text near the top".

So I'll replace both functions with one that returns the full window as an `sf::Image`. Size then comes from `getSize()`, and any region or predicate check runs on the picture. I'll create the image at the attribute width and height and copy every pixel. I'll decode each pixel with the same shifts as before (red from bits 16–23, green 8–15, blue 0–7), so it still assumes a 24-bit TrueColor visual. Reading every pixel through XGetPixel is slower than the grid, but for test windows that cost is fine. Keeping two narrow helpers next to a capture would just duplicate logic.

For edge cases, I'll check `map_state` and return an empty image unless the window is IsViewable, and also on a missing display, a failed attribute query or a null XImage. Callers will have to treat a zero-sized picture as "not there yet" and retry. The error handler still swallows X errors, but a window that is not viewable is better caught before the request. The comment on that handler should now say that it covers a window already gone as well as one not yet mapped. The focus and close helpers can hit a window that has just closed.

I'll add a focus helper that raises the window, sets input focus with RevertToParent, and calls XSync. It returns false only when there is no display. Synthetic keys probably go to whichever window has focus, so this matters for tests that drive a game by keyboard. Any caller of `size` or `colourShare` still needs updating. Tests should pin down the following: a capture of a mapped window has the window's dimensions and the colours it draws, an unmapped or vanished window gives an empty image without ending the process, and a focused window receives the keys that are sent.